The host interface still speaks Win32. The application hands the backend raw CreateFont parameters, OPENFILENAME flag bits, MessageBox icon values, wave resource ids and the pipe path, and the Win32 host passes them straight through. Because of this, the application code depends on Windows constants, and a fake or second backend has to imitate Win32 to be useful. The save dialog's filter index is also passed through with no conversion. The interface should describe requests in the program's own terms: a character height, antialiasing and pitch, a kind of message, which sound, and the dialog's behaviours. Only the Win32 backend should translate these into system values.

Right now createFont forwards every field of the FontRequest into CreateFontA: height, width, escapement, orientation, weight, italic, underline, strike-out, charset, precisions, quality and pitch. messageBox casts MessageIcon straight to a UINT and ORs it with MB_OK. saveFileDialog builds the filter string into a local buffer and copies request.flags and request.selectedFilter into OPENFILENAMEA unchanged. playSound takes a resource id, and createControllerLink takes the pipe name from its caller. In every one of these, the application has to know Win32's numbers.

I want the requests to carry only what the program actually chooses. For fonts that means a pixel height, a face, and whether the font is antialiased and fixed pitch. I'll pass -pixelHeight so the height excludes the internal leading, leave weight and charset at their defaults, and derive quality and pitch from the two booleans. The icon comes from a small constexpr mapping: Information goes to MB_ICONINFORMATION and everything else to MB_ICONHAND. I'll pin both with static_asserts against 0x10 and 0x40 so the values the application used to send stay the same. Sounds become an enumeration. The wave resource is QUILLON_SOUND_SWITCH plus the enumerator's index, and static_asserts check every entry plus SOUND_COUNT against the resource header, so reordering either side breaks the build instead of playing the wrong sound. The pipe name is a Win32 detail, so it moves into the backend as a constant and createControllerLink loses its parameter.

The save dialog is the part I most want to test, but GetSaveFileNameA blocks on a real dialog. So I'll split the filling from the showing. A free function fills a record together with its filter buffer, and saveFileDialog only calls it and then shows the dialog. The record's lpstrFilter points into the buffer, so the two live in one struct that the caller keeps in place while the dialog runs. Copying it would leave the pointer aimed at the old buffer, and the header comment should say so. Flags become booleans for overwrite prompting, hiding the read-only box and requiring an existing path, with OFN_EXPLORER always set.

A few edge cases need care. The selected filter is now counted from zero in the request, and the dialog counts from one, so I add one. That makes it easy to be off by one, and a test should check it. The filter loop keeps its limit of at most two pairs and its fit check, which reserves room for the final NUL, and it still returns false when the labels don't fit. The record is value-initialised first so the terminating NUL and any unused fields are zero. Also, commdlg.h has to move to the header, because the struct names OPENFILENAMEA there.

Other code has to move with this. The Host interface, FontRequest, SaveDialogRequest and the new sound enumeration probably live in the host headers. Every caller in the application that built raw Win32 requests needs converting, and so does any fake host used in tests. The include order in this file also gets tidied.

For tests, prepareSaveDialog should be checked directly. It should give the owner, path and capacity, the filter bytes with their double NUL, the index shifted by one, and the flag bits for each boolean. It should also return false when the filters overflow. The static_asserts already cover the sound and icon mappings at compile time. A font test could check that the created font measures to the requested character height.